When an image is read, the PNG reader writes its warnings, such as "warning:24bit image" and libpng's own warnings, straight to standard error, outside the progress lines the driver prints. They should reach the user through the same channel as progress, in order, so callers and tests can capture them.

Right now addImageCell takes a ProgressLines callback. It reports "read image : " plus the path, calls read_png(*image, path) and then reports "OK!". Inside read_png, an 8-bit RGB image triggers platform::writeConsole("warning:24bit image\n"). libpng's warnings go to its default handler, because no warning function is registered with png_create_read_struct. So the driver never sees these lines. The reader tests have to capture stderr, and the warnings cannot be routed or ordered with the rest of the progress output.

I will have read_png take a line sink. Both of its warnings go through that sink, and a libpng warning handler passes libpng's text on with "libpng warning: " in front, the same prefix its default handler uses. The error pointer then has to carry both the kept error text and the sink. A reader-level sink type that lives next to Status fits better than having the PNG reader depend on whatever type ProgressLines currently is. So I will switch addImageCell and readImageInfoFile over to that type and pass progress straight into read_png. That way a warning lands between the "read image" and "OK!" lines. Lines go out without their line end. Other callers of read_png and users of ProgressLines probably need a look. Tests should check that a 24-bit image delivers the warning through the sink and that stderr stays empty.